The program's output tests check that a log which cannot be written to standard output makes the program fail. Today this is two near-identical tests, one for a full device and one for a closed stream. They differ only in how stdout is set up. I want the same coverage expressed once, so the expected exit status and error message live in one place and cannot drift apart.

Right now LogOnAFullDeviceIsAFailure and LogOnAClosedStreamIsAFailure build RunOptions, set stdout_mode to StdoutMode::kDevFull or StdoutMode::kClosed, and call RunTranslaters. Each asserts no timeout, an exit status of 1, and the stderr text "Unable to write the log to standard output\n". Only the mode differs. The file already uses value-parameterized tests for translater creation failures, where TranslaterCreationFailureTest is instantiated over 1, 2 and 3. I'll follow that pattern with a fixture parameterized on StdoutMode and instantiate it over the two modes. A plain loop inside a single TEST would hide which mode failed. Parameterization reports each case separately.

The new fixture sits outside ProgramOutputTest, so the test names change. That is probably harmless, but any filters or scripts that match the old names still need a look. A short comment over the fixture should say the case covers a full device or a closed stream. The assertions stay exactly as they are, including the ASSERT_FALSE on timed_out before anything else is checked. The SIGPIPE reader test below is a different scenario with its own expectations, so I leave it out of this suite.